When the match-back merge is given one raw column for two standard columns, it accepts it silently. The column ends up standing for only one of them, and the other is reported as missing. The merge should refuse this with the same message the conversion step gives, naming the raw column and both standard columns.

Today `hpt_merge_origin_request` walks the rename map in UTF-16 key order. When a raw column repeats, it keeps the first place and overwrites the pairing with the later standard name. `hpt_pre_request` already refuses such a repeat, but it builds its message inline around `standard_of`. I want the two checks to agree word for word. So I am replacing `standard_of` with `chosen_twice` in the column-mapping code. It returns the full refusal text, naming the source column, the earlier standard and the new one, or nullopt. Both request handlers call it, and the merge handler needs the column-mapping include.

One edge case needs care. Boxes left untouched or blank also give the same raw value. Those must keep the old collapse: one entry at the first place, mapped to the last, which the match-back then names as missing. So I refuse only when the repeated value is not blank text. The test maps 病人ID to both 患者编码 and 项目编码. It should pin the exact message, with 患者编码 as the earlier column, as the only message shown.